Several test sources no longer match what the project's code formatter produces. The test tables and literal vectors were wrapped and aligned by hand, so running the formatter rewrites them, and any format check on the tree reports differences. This also turns unrelated edits into noisy reformatting. The test files, and the fuzz harness with them, should be brought to the formatter's canonical layout. Every test name, input, expected value and random seed must stay exactly as it is: this is a layout-only cleanup, and the suites should behave the same before and after.

The exact-token extraction tests hold a table of Case initialisers, each with a name, text, pattern, separator, two booleans and the expected spans. Most of them fit on one line. A few long ones were broken by hand after the third, fifth or sixth argument: "overlapping_runs_all_reported", "dotted_capital_i_shifts_positions", "empty_pattern_matches_empty_leading_token", "folded_separator", "accents_folded_both_sides" and "multibyte_positions". The formatter does not bin-pack these arguments. Once a Case initialiser does not fit, it puts each element on its own line, so its output differs from the file at exactly those cases. The alphabet, separators and patterns vectors in OccurrenceSearchAgreesWithRuns are aligned in a way the formatter also rewrites. So is the OccurrenceSearchApplies instantiation, which the formatter wants aligned after the macro's opening parenthesis, with the name lambda's body on its own line.

I am not changing any logic, so the simplest correct fix is to run the formatter with the project's existing configuration and accept what it produces. I could instead adjust the configuration to tolerate the hand layout, for example by allowing bin-packed arguments. But that would change the style for the whole tree and leave the other files drifting in a different direction. Hand-editing to approximate the formatter is also worse, because the next run would just move things again.

The one place I need to watch is adjacent string literals. The patterns vector contains the no-break space written as "\xC2\xA0" followed by a separate literal "b". That split matters. A hex escape keeps consuming hex digits, so merging them into a single literal would swallow the b into the escape and produce a different byte. The formatter places the two pieces on separate lines, which keeps them as separate tokens, and I must make sure nothing merges them. The "any_white_at_edges" case in the candidates tests has the same pattern, where "\xC2\xA0" is followed by "ab…", and "whole_table" in the preprocessing tests is a two-literal concatenation. In all of these the bytes seen by the compiler must be unchanged.

The same drift probably exists beyond this file, so I reformat the neighbours in the same pass. That covers the candidates table and its kPieces array, the preprocessing tables and the sigma pieces array, and the fuzz harness. In the harness, kSymbols goes one entry per line, kMetrics gets re-wrapped, and the find_candidates call with its inline lambda gets broken after its opening parenthesis. Any other sources the formatter touches probably want the same treatment, and that still needs a look across the tree.

Edge cases are mostly about preserving meaning under re-layout. Empty expected vectors written as {} and triples like {{2, 3, 0.0}} must keep their nesting. Comments such as the one above "folded_separator" must stay attached to the right case. Case and PathCase names must be unchanged, because the parameterised test names come from them through the name lambdas.

No new test is needed. What pins this down is the existing suites passing with the same set of test names as before, the fuzz harness still building, and a second formatter run producing no further changes. That last check shows the layout has reached the canonical form rather than just moved to another one.